At program exit, OpenSSL can tear down its state while the sender thread or the receiving thread is still inside a TLS call, so a program that quits with messages pending may crash instead of exiting cleanly. Exit should never pull TLS state out from under a running thread. The drop notices printed at exit should also say plainly that the program ended, not that the broker was too slow.

Today start_once calls amqp_initialize_ssl_library just before atexit(flush_at_exit). Exit handlers run in reverse order, so the idea was that OpenSSL's cleanup runs after the flush that needs it. That only orders cleanup against flush_at_exit. The sender thread and the receiving thread keep running through exit and may be mid-TLS when OpenSSL frees its state. Also, if anything uses OpenSSL before start_once, OpenSSL's own exit handler is already in place and the ordering fails. Calling the initializer earlier or moving the atexit call cannot fix the threads. The better fix is to keep OpenSSL from freeing anything at exit, since the system reclaims that memory anyway. So the connection code gets a load-time constructor that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That makes the call here, and its include, unnecessary.

In sender_main, the exit path probably sets g_hurry to force an immediate reconnect. I clear it under g_lock right before connect_link so the program gets one prompt attempt, and after a failure the sender goes back to its usual pauses instead of retrying in a tight loop. The two drop messages in flush_at_exit change wording to match. A test should exit with an open TLS link and pending messages, and check that exit is clean and the new notices appear.